Some sources, including the framebuffer presentation code and its overlay tests, do not match the project's formatting rules. A template header is split across two lines, an array initializer is misaligned, and in the tests single-statement if/else bodies and for loops sit on one line. Bring them into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

The presentation file has two spots the formatter would rewrite. The `load` helper puts `template <typename T>` on its own line, but the configured style keeps a short template declaration on the same line as its signature. The `off` capability array in `drawPicture` is aligned in uneven columns. The formatter wants four entries per row in equal-width columns, and the last row, with `GL_STENCIL_TEST`, `GL_COLOR_LOGIC_OP` and `GL_POLYGON_STIPPLE`, stays as it is. The list of disabled capabilities, its order, and the nearest/linear filter choice remain exactly the same. This is layout only.

The overlay tests need the same treatment. The `kTracked` table goes to one entry per line, the one-line if/else and for bodies get broken onto their own lines, and the long ortho vector gets wrapped. I will run the formatter rather than edit by hand so the result is stable under repeated runs. No new test is needed: the existing overlay and presentation tests should pass unchanged, and a formatter dry-run should show no diffs.